The framework's dialog implementation mixes two layouts for small functions: some one-statement bodies sit on the same line as the signature, while neighbouring functions of the same size are written across several lines. This makes the file uneven to read, and whenever one of those one-liners gains a second statement the whole signature line shows up as changed in review. I want the framework sources to follow one layout: any function with a non-empty body puts that body on its own lines, and empty bodies stay compact. Nothing about behaviour should change.

Right now the Dialog methods are split between two layouts. OnCancel, OnClose, OnCtlColor, PreTranslateKey, InvalidateAll, the const Item overload, Changed, AttachOwnerDraw, SendSysCommand and RunInitDialog each keep their single statement on the signature line. OnOK, Invalidate, UpdateWindow and EnableItem already open a block and put the statement inside it. Empty handlers such as OnTimer, OnPaint and OnLButtonDown are written as a bare pair of braces. The same one-line pattern shows up elsewhere in the framework, for instance in PressKey and DefaultCtlColor.

The mix is almost certainly the formatter, not people. It still lets short non-empty functions stay on one line, so whatever happened to fit under the column limit got collapsed. Fixing it by hand would drift back the next time someone runs the tool. So I mean to change the style so short functions are only merged when their body is empty, then reformat the tree with it. That keeps `{}` for the empty virtual hooks, which read fine as they are, and expands every one-statement body. I would rather not turn single-line merging off completely, because then every empty override would grow to three lines for nothing.

A few cases need checking after the run. Single-line `if` statements like `if (created_) CurrentBackend().UpdateWindow(*this);` are governed by a different setting and should stay as they are. The line that already opens a block before its `if` with an initialiser, in EnableItem, should also be left alone. Reformatting the whole tree will probably reflow some lambdas as well. One nested WhenOpened callback in the headless loop tests, for example, will likely be rejoined and rewrapped at the column limit. That is acceptable as long as it is whitespace only.

The change has to cover every file the formatter touches, not only the dialog implementation. Otherwise the next person who formats an unrelated file picks up a pile of unrelated hunks. That includes the test helpers, the colour helpers and the tests themselves. Any new code going in around the same time, such as the download dialog work, should be formatted under the new style from the start.

Because this is layout only, no new test pins anything down. What matters is that the existing suite still builds and passes unchanged, for example NestedDialogLoopDispatchesTheOwnersTimers, which proves the reflowed lambda still does the same thing. If the build has a format check, it should pass on the reformatted tree so the style stays in force.